GIF decoding reads and decodes every frame of a file, even though only the first frame is ever shown. A long animation costs memory and time for frames that are thrown away. The size of a frame is also not checked before it is allocated; only the logical screen size is. I want GIF decoding to stop after the first frame, to refuse an oversized frame before allocating it, and to keep honouring interlacing and the transparent colour. I also want the image size cap reduced to a level that is reasonable to allocate.

Today decodeGIF checks the logical screen size against kMaxPixels and then calls DGifSlurp. That call reads every record in the file and builds RasterBits for every frame. The code then uses only SavedImages[0], looks up its graphics control block with DGifSavedExtensionToGCB, and copies the raster into the canvas. It relies on DGifSlurp to have put interlaced rows in order. So an animated GIF has all of its frames decoded into memory before any of that work is discarded. Each frame's own descriptor is trusted for its allocation, because only SWidth and SHeight are checked against the cap.

The fix is to walk the record stream myself with DGifGetRecordType and stop at the first image descriptor. Extension records are read as they come. A graphics control extension updates the local GraphicsControlBlock through DGifExtensionToGCB, but only if the block holds at least four bytes. Every extension then has to be drained with DGifGetExtensionNext until it returns null, or the stream gets out of step. If a later control block appears before the image, it overwrites an earlier one, so the transparent colour comes from the block nearest the frame. A terminate record before any image means "GIF without frames". Any other record type is skipped.

When the image descriptor arrives, I check d.Width and d.Height to be positive. I also check their product against kMaxPixels before I size the raster. Because I no longer call DGifSlurp, I have to de-interlace myself. DGifGetLine writes each line of an interlaced frame into the row for its pass: four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Non-interlaced frames are read top to bottom. The colour map comes from gif->Image, falling back to SColorMap, which is still valid while the handle is open. The copy into the canvas stays the same as before. It clips the frame offset against the canvas, treats the transparent index and out-of-range indices as transparent, and marks the image as having alpha when the frame does not cover the whole canvas.

A side effect is that anything after the first frame is never read. A broken or truncated second frame does not matter, while a broken first frame fails with a specific message. I am also lowering kMaxPixels from 1 << 28 to 1 << 26 while I am here. At four bytes a pixel the old cap allowed about a gigabyte, and the new one allows about 256 MB. That constant is file-wide, so it probably tightens the other decoders in this file as well. Those callers still need a look to confirm none of them relies on the larger limit.

I considered keeping DGifSlurp and only adding a frame-size check. I rejected it because DGifSlurp would still decode every frame, and that cost is the problem I am fixing.

The test's makeGif helper needs options for an interlaced frame and an extra frame. For an interlaced 4x3 frame, the encoder must receive rows in pass order, which for three rows is 0, 2, 1. The animated case appends a second frame with a local all-black colour map. If the decoded pixels stay the expected corner, red, green and blue, that second frame provably never leaked in. The cases should cover transparent and opaque, non-interlaced and interlaced, and one case that is transparent, interlaced and animated together. Each case gets a trace so a failure names its case.